Texture loading accepts image files of any size and tries to read them whole. An oversized file, whether real or a sparse file, should fail cleanly like the other bad inputs. The reported reason should give the actual byte count and the 256 MiB limit.

The texture file test already covers missing, unreadable, unknown-format, DDS and truncated PNG inputs. Each one is checked with fails_cleanly and a reason string. Nothing stops a huge file, though. The loader probably reads the whole file into memory before decoding, so an enormous input could exhaust memory instead of producing a readable error. I want a size cap, checked against the file size before any read. The message should read "too large: N bytes (at most 256 MiB)" so the user sees both the real size and the limit.

For the test I start from a valid PNG and extend it with std::filesystem::resize_file to 257 << 20 bytes. That keeps it sparse, so the fixture uses no real disk space. The expected text must match the reason exactly: 269484032 bytes. A cap of 256 MiB rejects this file whether the comparison is strict or not, but a file of exactly 256 MiB would still need its boundary decided in the loader.